The problem model mixes two kinds of state. It holds the problem itself: variables, limits, tables, coefficients. It also holds the editing session: the remembered file name, the "a file is being opened" flag and the current variable panel. Because of this, opening a file has to carry the session fields across into the freshly read model, and any code that compares or copies models also drags the file name along. I want the model to hold only the problem. The window should keep the session state separately. Save, Open, Save As and the cancel and failure paths must behave exactly as they do now.

Today `ProblemModel` carries `problemFile`, `isOpening` and `curVarNo` next to the real problem data. The file-command tests read these through `window->model()`: after Save they expect `model.problemFile` to be the saved path. After Open they expect `reopened.problemFile` to match and `reopened.isOpening` to be false. Across cancelled and failed dialogs they expect `problemFile` to stay empty. `ClearResults(model)` checks `model.isOpening` so that results are not wiped while a file is loading.

That mixing is where the awkwardness comes from. `ParseProblemFiles` takes a `ProblemModel()` argument, probably so the session fields of the current model can be carried into the parsed one. There is a whole test about session fields surviving an open. The open-failure test also has to set `problemFile` to some earlier value just to check that a failed open leaves it alone. None of that concerns the problem data itself.

The code suggests one easy fix: keep the fields on the model and keep copying them across on every open. I'd rather take the fields out. The copying is exactly what makes the parser need a template model, and every new session field would need the same treatment. So I'm moving the session state into its own object owned by the window, reachable through `session()`. `command::Open` and `ClearResults` will take it next to the model. `ParseProblemFiles` then no longer needs a model to start from, and `OpenProblemFiles` deals only with the problem.

In this test file the change is mostly a matter of where things are read from. Checks on `problemFile` and `isOpening` go through `window->session()`. Checks on the problem itself, such as `isComputed` and the `funTable` values, still go through `window->model()`, which is why `reopened` stays. Elsewhere, the any-order test reads `curVarNo` from the session. The `ClearResults` test builds its own session. The `Saved()` helper passes one to `command::Open`. The open-failure tests stop asserting anything about a file name on the model. In the directory case they check instead that `lastVar` stays 0.

The edge cases matter more than the renaming. A cancelled Open or Save must not touch the remembered name, and the session's `problemFile` has to stay empty. A failed Open, whether on a missing or damaged file or on a folder, shows its message and leaves the name empty as well. When a count box holds an unsettled value, Save settles it first, and then too the name must not be set. After a successful Open the session must be back to not opening, or later edits would stop clearing results. Save As after a Save should start the dialog at the remembered name and update it.

So these tests pin down where the name and the opening flag live now, and they keep the existing guarantees. A fresh run reopens a saved problem with its data intact. The remembered name changes only on a successful Save, Save As or Open. Failures and cancels leave the session untouched. I still need to check every other reader of these fields, since it probably has to move to the session too.